Every page of the application does all of its work when it is built: the clean-uninstaller page reads its settings, the snapshot status and the stored records, and loads the drive icons, even if the user never opens it. That makes startup slower than it needs to be. Building a page should only create its controls. The reading and filling should happen the first time the page is shown. The page's button tooltips should also be tied to the page they belong to, matching the other pages. What the user sees once the page is open should not change.

Right now BuildPage on this page creates the controls, lays them out, and then calls FillSettings, RefreshSnapshotStatus and ReloadRecords straight away. BuildSettingsTab also attaches the DriveImages() image list to the IDC_CU_DRIVES list as soon as that list is created. All of that runs whenever the page is built, whether or not it is ever shown. The cause is that the page hooks do not distinguish building from filling. The host's PageOps now has a fill hook, which the start-up and scan-files pages also use, so this page should fit the same pattern.

I will split the page in two. BuildPage stops after LayOut(). A new fill function, wired in as ops.fill, attaches the drive image list and then runs FillSettings, RefreshSnapshotStatus and ReloadRecords in their current order. The image list is attached before FillSettings, which probably fills the drive rows, though rows added before an image list is attached still show their icons once it is. Because fill reaches the drive list through Item(IDC_CU_DRIVES) and not through a local handle, it depends on BuildPage having created that control first. The existing remark that the list destroys the image list with itself still holds. Moving the image-list work into the fill hook is better than loading it lazily inside EnterPage, because EnterPage probably runs on every visit and the fill should happen only once.

CreateButton and CreateIconButton will pass kPage to SetPageButtonTip, as the other pages now do. Those tips are probably created or stored per page, but I still need to read the helper to be sure. The report code calls EnsurePageFilled for the main-info, scan-files, start-up and scan-registry pages, not for this one. I need to check whether anything outside this page reads its lists before the page has been shown. If something does, it must call EnsurePageFilled for this page as well.

A test should check three things. After building, the lists are empty. After the first show, the settings, snapshot status and records are present and the drives have their icons. Showing the page again does not fill it twice or attach a second image list.